On phones inside WeChat, typing in the form's boxes misbehaves. When the user taps a box, the program pushes focus and selection back to it. WeChat ignores a selection it didn't set, and the late focus can pull the cursor back after the user has moved on. Text that an input method commits only as the box is left never reaches the cell. A comma typed for the decimal point isn't accepted as one. A calculation started by tapping the page can miss the last typed text. Typing should just work: focus stays where the user put it, the first key after arriving from another column replaces the text, and the results match what the boxes show.

Today `OnBoxFocused` takes a `select` flag. It writes `kFocus`, `kSelected` and, when selecting, a UTF-16 `kSelectionEnd` into the page's data, so every focus the user makes is echoed back to the view. WeChat only honours a selection where it set the focus itself. The echoed focus arrives after the user may already be in another box. The fix is for the program to set the focus once, on the first box when the page starts, and never again. The selection the focus rule wants then has to live on the program's side: I remember the arriving text and let the first edit replace it. `OnBoxEdited` therefore works on what was typed, not on the final text. It converts commas to points, applies the first-key rule only while the edited box is still the focused one, and answers the box whenever the cell took something other than what was typed.

`OnBoxLeft` currently ignores the box's value. An IME can commit text at blur with no input event. So I track the focused box's text as its events report it, compare that with the value the blur brings, and store that value in the cell when they differ. `OnBoxLeft` returns whether it did.

The event loop needs a matching change. WeChat reports the blur after the page tap that caused it. So when a calculation ran while a box was focused and that box's blur then brings new text, the loop should calculate again. Any input event clears that marker. Tests should check three things: a comma turns into a point; after arriving from another column, the first key replaces the text but the second does not; and a blur with unseen text updates the cell and triggers a recalculation only if one ran while that box was focused.